Training from Python is a black box until it returns. I can't watch the raw scores round by round, log my own metric on the validation set, or stop training on my own condition. The only ways to stop are early stopping and Ctrl-C. After training I also can't cut a model back to fewer trees. I'd like `fit` and `fit_more` to take an optional `callback`, called after every round with the round number and the current training and validation scores. A true return should stop training the way Ctrl-C does. I'd also like a `truncate` method that keeps only the first n trees.

Right now the `fit` and `fit_more` bindings turn the arrays into views, build a `RoundHook` from `between_rounds()`, and run the whole training inside `without_gil`. That hook only runs the signal handlers, so Python never sees anything between rounds. Neither method accepts a `callback` argument, and no binding can shorten an existing ensemble. Validation scores are only maintained in `boost_rounds` when early stopping is on. So even an internal observer would get nothing for the validation rows in a plain run with a validation set.

I'll add a `callback` keyword that defaults to None to both methods. I'll turn it into a `RoundObserver` while the GIL is still held. That way a non-callable is rejected with a `TypeError` before any work starts, and nothing changes. The message names the offending type through `py::type::of(...).__name__`. I want this to be a separate observer rather than a wrapper around `RoundHook`. The hook returns nothing, and it is skipped after the last round. The observer has to see every round, including the last one, and its result has to feed the stop decision. The lambda takes the GIL with `gil_scoped_acquire` only for the duration of the call, which keeps the training loop itself free of the interpreter. It captures the callable as a `py::handle` and does not hold its own reference. That should be fine, because the call's bound arguments keep the object alive for the whole of `fit`.

For the scores, I'll copy rather than hand out views. The round loop overwrites its score buffers every round and frees them at the end. A callback that stashes the array would otherwise see garbage later. Each copy is marked read-only by clearing `NPY_ARRAY_WRITEABLE_`, so nobody expects writes to flow back. The shape is (n_rows,) unless the objective is `kMulticlass`, in which case it is (n_rows, n_outputs). When the round has no validation pointer, `val_scores` is None. That is always the case for `fit_more`. The result is tested with `PyObject_IsTrue`. If that returns a negative value, because the object's truthiness itself raised, it becomes `error_already_set`. An exception from the callback propagates the same way. In both cases `boost_rounds` takes its catch path and keeps the complete trees, as it does for Ctrl-C.

On the training side, `boost_rounds` gains the observer parameter. It also tracks validation scores whenever early stopping is on, or whenever an observer is present and there is a validation set. The early-stopping bookkeeping stops breaking out of the loop directly and sets a stop flag instead. The observer runs after that update and is ORed into the flag. Only then does the loop break or call the hook. The trimming to the best round is folded into `keep_best_round`, so the normal exit and the exception path share it. `Booster::keep_first_trees` trims the trees and node covers together. `truncate` goes through `Booster::truncate`, which rejects an empty model or an n outside 1 to `n_trees()` with `invalid_argument`. It then sets `best_iteration` to n - 1 and calls `refresh_model_facts()`. The docs for `kFit` and `kFitMore` need the new parameter and the new Raises entries, and `kTruncate` needs writing.

Edge cases to keep in mind. Stopping on round 0 should still keep that round's tree. A callback stop combined with early stopping should still cut back to the best round. A callback that calls back into the same booster should hit the existing busy guard and get a `RuntimeError`, which the docs now mention.

Tests should pin down the following. The round numbers run 0, 1, 2 and so on, and there is one call per round. The array shapes are right for regression and for multiclass. The arrays are read-only, and they stay unchanged after training. `val_scores` is None without a validation set and always None in `fit_more`. A true return stops training after exactly that round. A raising callback propagates its exception and leaves the complete trees in place. A non-callable raises `TypeError`. `truncate` keeps n trees, sets `best_iteration`, and raises `ValueError` for 0, for n_trees()+1 and for an untrained booster.